The colour-mode combo box in the new-image dialog depends on the main window to draw it owner-drawn. That ties the dialog to the main window for a drawing detail. The dialog should draw its own owner-drawn combo boxes, and the main window's interface for the document dialogs should no longer offer combo hooking.

Today frmNew::Form_Load calls host->HookCombo on cmbColorMode through DocumentHost, and MainWindowHost forwards that call to frmMain::HookCombo. So DocumentHost carries a method that only exists so one dialog can borrow the main window's combo drawing. I drop HookCombo from DocumentHost and from its implementations: MainWindowHost and the test HostForm, which also loses its hookedCombos vector. frmNew gets its own clsOwnerDrawCombo member instead. Per its comment, the hook subclasses the combo's parent. That parent only settles once the caption bar takes the controls in as the form shows, so I hook in Form_Activate rather than Form_Load.

Activate can fire more than once, so a combosHooked_ flag guards against hooking twice. Form_Unload unhooks and clears the flag so a reopened dialog hooks again. A test should open the New dialog with the back-mode dropdown open, capture a screenshot to check the drawing, and still confirm the new image becomes the document.